The main control window reaches the application through hooks set at start-up: one global callback shows the About window, another enables menu items by looking them up by name. Each window also keeps its own table of named menu handlers. This wiring is indirect and hard to follow, and nothing ties it to one particular window's lifetime. I want the main window's About command to bring up the About window, and the application menu's About entry to act on and be enabled by the main window only while that window is in front. Start-up should no longer have to install these services.

Today `AboutWnd::Layout` puts the application menu bar into the About window itself with `ShowApplicationMenuBar`. When the About window is dismissed, `dismiss` calls `InstallMainWindowMenus` on `ControlWnd::instance()`. Start-up registers `setShowAboutCommand` and `setMenuItemEnabler`. The enabler finds items through `Menu::instance()->findItem` by name. `ControlWnd` routes commands through `menuHandlers_` and `menuCommand`. Every path runs through strings and process-wide function hooks, so a misspelled name fails silently.

I am replacing this with direct Qt connections made in the About window's file, where the main window is first shown. `ControlWnd` will emit `aboutRequested`, and I connect that signal to `AboutWnd::instance()->Show()`. If an application is registered and it has a menu bar, I pass the `AboutVelmora()` item, when it exists, to `window->AddMenuHandlers`. I also connect the menu bar's `enablingMenuItems` signal so that `Event_EnableMenuItems` runs only when the front window is this main window. The menu bar now installs itself into every main window through its own event filter, so I expect the explicit `ShowApplicationMenuBar` call in `Layout` is no longer needed. Whether the About window still gets its bar that way needs a check. The includes change to match: `window_menus.h` goes, and `application.h`, `menu_bar.h` and `velmora.h` come in.

`dismiss` can run many times, so the wiring must happen only once per main window. Otherwise a single About command would open the window several times. A static `QPointer<ControlWnd>` holds the last window connected. If that window is destroyed, the pointer goes null and a new main window gets connected. When there is no registered application or no menu bar, only the About signal is connected. Tests should confirm three things: dismissing About twice and then choosing About shows it once; the About entry is enabled only while the main window is in front; and start-up works without the removed service hooks.